The formula code reads the same pieces of text in several separate places: quoted strings and quoted sheet names with a doubled quote standing for one inside, error literals such as "#N/A" or "#DIV/0!", and which characters make up a word. The formula compiler, the code that shifts references when cells move, and the sheet clipboard each carry their own hand-written version. These copies can quietly drift apart. Then a formula that compiles one way could have its references rewritten, or be pasted, as if it said something else. All of them should follow a single definition of these rules.

The reference mover here has its own private helpers. isWordChar accepts letters, digits, '_', '.' and '$', which matches the compiler's isWordPart. quotedEnd walks to the matching quote, skips doubled quotes, and falls back to the end of the text. errorEnd tries each error name case-insensitively against the text at the position. The sheet-prefix check calls quotedEnd and then treats the quote as unclosed by testing that the span is at least two long and ends in a quote. That is a roundabout way to ask "was there a closing quote?", and it depends on quotedEnd's fallback.

I want to move these rules into one shared formula-text header that the compiler, the clipboard and this file all include. It will hold isWordPart, closingQuote and unquoted. closingQuote returns the position past the closing quote, or nothing when the quote is never closed. unquoted collapses doubled quotes. errorAtStart, next to errorText in the value code, does the prefix match, and errorNamed is built on top of it. With an optional result the sheet-prefix test becomes a plain "closed or not", and quotedEnd turns into a one-liner that keeps its old fallback to the end of the text. I could leave the local copies here and only fix the compiler. But this file exists to agree with the compiler about where references are, so sharing the code is the point.

Edge cases. An unclosed quote must still swallow the rest of the formula when skipping text, and must stop a sheet prefix from matching. Doubled quotes inside a quote must not end it, whether the quote is a double quote (text) or an apostrophe (sheet name). closingQuote should take its quote character from the position it starts at. errorAtStart goes through kErrorTexts in table order, not in the old list's order. That probably does not matter, because none of the names looks like a prefix of another, but I should confirm it.

Tests should cover several cases. A reference after a quoted sheet name containing '' moves correctly. A reference-looking word inside a text constant stays untouched. An unclosed quote leaves the rest of the formula alone. Error literals in mixed case are skipped whole. The compiler and clipboard tests should still pass unchanged.